The tests compare fields of the vendor's packed wire records (error codes, session numbers, amounts, dates, ports) directly in EXPECT_EQ. On some compilers this warns or fails to build because a reference cannot bind to a packed member. The tests should build cleanly everywhere with their checks unchanged.

The vendor record types such as TRspInfo are probably byte-packed to match the wire layout. EXPECT_EQ takes its arguments by const reference, so passing refusal.ErrorID binds a reference to a possibly misaligned member. GCC rejects or warns about that, and it is undefined behaviour in principle. The same pattern shows up across several test files: SessionNo, RowsPerAnswer, EntrustAmount, TradeDate, Port and others. So the fix belongs in one shared test-support header that every affected test includes, not in scattered local workarounds.

I want a small helper, unpacked, that returns the field by value. The copy is made at the call site, where the compiler knows the member is packed, and gtest gets an ordinary temporary. Casting each field with static_cast would also copy it, but it forces me to pick a type for every site and hides the reason. A named helper keeps the field's own type and says why it is there. Single-byte char fields and char arrays passed to EXPECT_STREQ or getField have alignment 1 and can stay as they are. The expected values, and what each test pins down, must not change. Only how each field is read for comparison changes.